When a recording to a file fails to write, the tool can still say the recording succeeded. It judges success by whether the file was open just before stopping. But the reads still queued at the stop are written only during the stop, and some file systems report a failed write only when the file is closed. So a write failure at the end of a recording goes unreported. After stopping, the recording status should say reliably whether any data failed to reach the file. A later recording should start with a clean status.

Right now `WriteNextRecordingBuffer` handles a failed `WriteAll` by clearing `m_recordingFileOpen`, and it logs only the first failure. `RecordThreadProc` drains the queue after the stop is asked, then calls `close` and ignores what it returns. The caller reads `fileOpen` before `StopRecording`, because once the recording ends the file is closed and that flag is false no matter what. This misses three cases: failures while the queue drains, failures during the stop, and errors that only `close` reports. The `fileOpen` flag means "still writable right now". It cannot also mean "everything was written".

So I'll add a separate sticky flag, `m_recordingWriteFailed`. It is atomic like the other status fields, since the recording thread sets it and other threads read it. It is set on any failed write and when `close` returns nonzero, and cleared only in `StartRecording`. `GetRecordingStatus` exposes it as `writeFailed` in `CDVBRecordingStatus`. I can't reuse `fileOpen` or check it again after the stop, because it is always false by then. Every failed write should set the flag, not just the first one that flips `fileOpen`. The log message stays once per recording. The flag is set before `m_recordingFileOpen` is cleared at the end of the thread.

In the caller's `StopRecording`, I'll remove the status read taken before the stop. Success should come from `writeFailed` in the status read after `receiver->StopRecording()`, which presumably joins the record thread. The test records to /dev/full, where writes fail. It stops and checks that `writeFailed` is true. It then records to a normal file and checks that the flag is false again and that the file holds exactly the delivered data.